The grid-typing test helper force-deletes every object queued for deferred deletion, not only old cell editors, before and after each edit. Typing into a cell should stay faithful to a user's edit and still reach the right editor, without tearing down application objects at moments real use never would.

Today typeIntoCell calls sendPostedEvents for DeferredDelete both before opening the editor and after pressing Return. The first flush exists so that findChild on the viewport, with a fallback to the grid, finds this cell's QLineEdit and not one left from an earlier edit. But the flush applies to every deleteLater in the application, so the helper probably destroys objects mid-edit, outside any event loop, which a real session never does. I want the lookup not to depend on deletion at all. Closed editors linger hidden until deleted, so I collect all QLineEdit children of the viewport and keep one that isVisibleTo the viewport. That works even if the window itself is never shown. I drop the grid-level fallback and search only the viewport.

Without the trailing flush, anything that updated as a side effect of it no longer happens inside the helper. The footer helper in the other test file therefore calls processEvents before reading footerText, so footers settle once the edit is over. Other callers that read state right after typeIntoCell probably need a look for the same reason. A test should type into two cells in a row and check that the second value lands in the second cell, and that the footer totals reflect both edits.